When one view carries two modifiers of the same kind, only one of them takes effect. Examples are two onDisappear calls, two tasks, two onChange on different values, or two onReceive for the same notification. The modifiers overwrite each other's records. Every life-cycle modifier written on a view should run independently, in a stable order, and each should still pick up the latest closure when the body is rebuilt.

Right now ViewGraph::onDisappear does `disappearActions.assign(1, action)`, so a second onDisappear on the same view replaces the first. The View modifiers have the same problem with fixed names. task uses "task", onChangeOf uses "value" and onReceive uses "onReceive" for both its slot and its onFirstAppearance record. Two of a kind therefore share one stop, one lastValue and one latest-closure slot. Dropping the replacement and just appending would break the rule that a rebuilt body's newer captures win. So each registration needs a name that is stable across passes, and an ordinal per kind within the pass does that. The record keeps a per-kind counter, cleared in beginPass alongside appearActions. nextName returns "kind#N". disappearActions becomes a map keyed by that name, which keeps "latest wins" for each name.

When the graph runs disappear actions it walks the map in key order, so "onDisappear#0" runs before "#1". That is the outer modifier, because it registers first. Each call site in the View modifiers has to take its name from nextName, and onReceive has to use the same name for its slot and its first-appearance record. The test should put two of each kind on one view and check that both tasks run. It should then check the exact order of the change, receive and disappear entries in the log.